The moment search is slow. Every candidate time gets a full check against the conditions, pattern detection included, even when its plate matches one already checked and only the pillar stems differ. The scan should reuse that shared work and still return exactly the same matches.

Today `CandidateTester` keeps a reference to the `SearchConditions`. For each time that survives the solar-term filter and has active groups, it lays the chart and calls `chartPasses`. That runs `tallyChart` from scratch: the five position counters over the nine cells, and then `chartPatternBits` over the whole chart whenever good or bad patterns are ticked. Many candidate times probably share the same plate, meaning the same cells, leader fields and hour pillar. Only the year, month and day stems change, and those feed just a few pattern rules. So nearly all of that work repeats.

Caching the full result per chart would rarely hit, because the pillar stems keep changing. Instead I split the work. `positionTally`, `patternOptions` and `countPatterns` break up `tallyChart`, and `tallyPasses` applies the pass rule to a tally. `platePatternBits` and `withPillarStems` split the detector. A memo object built from the conditions takes the place of the conditions reference in the tester. It probably reuses the plate-level part while the plate repeats and applies the pillar stems each time. The `groups_ == 0` short-circuit stays in front.

The pattern test should pin down that the split gives exactly `chartPatternBits` for every centre choice, every detector half, and year, month and day pillars that vary with the hour. A further check should compare the memo's verdict with `chartPasses`, probably including repeated and changing plates.